When an MDict redirect names an entry that cannot be found, the fallback link is escaped by its own hand-written loop instead of the backend's shared escaping. The fallback link should be escaped exactly like the rest of the backend's HTML, so rendering stays consistent.

In appendRecord, when the redirect loop finds no record for target, it builds body as an "entry://" anchor. The target goes into both the href and the link text after a private switch that turns &, <, > and " into entities and passes every other byte through unchanged. That is a second escaper alongside backend::appendEscaped. Any rule the shared one applies, and this copy lacks, makes this one link render differently. It also grows an unbounded std::string.

I will route the target through backend::appendEscaped into a CBoundedText over a stack buffer, passing true, which I take to be the attribute or quote mode, since the result sits inside href="...". I size the buffer at 6 * kMaxLinkTarget + 1 on the assumption that no byte expands past six characters. That assumption needs checking against appendEscaped. I also need to confirm that target can never exceed kMaxLinkTarget here. If CBoundedText truncates silently, a longer target would be cut short rather than overflow. A test should feed a dangling link whose target contains &, <, > and quotes and check the anchor against appendEscaped's output. It should also cover a target at the length limit.